Reading the XDG user-dirs file when protected places are worked out opens whatever sits at that path through a plain stream. A FIFO or device there can stall the read or feed it unexpected data. Only regular files, or links to one as dotfile managers make, should count. Anything else, including something missing or oversized, should leave the default places in force. The reading should match how the project reads other small system files.

Today `read_small_file` opens `config / "user-dirs.dirs"` with a `std::ifstream` in binary mode and reads up to `kUserDirsFileLimit + 1` bytes. It returns empty when the open fails or the content exceeds the limit. It never checks what kind of file it opened. A FIFO would probably block the open waiting for a writer, and a character device would hand back whatever it produces. An empty result already means "use the defaults" to `parse_xdg_user_dirs`, so the fix is only about which files may reach the parser at all.

The project has a shared capped plain-file reader, `read_plain_file_capped`, which takes a path, a byte cap and a `FinalLink` policy. The mount table and sysfs attribute readers are moving onto it at the same time, so using it here keeps one reading policy instead of a private ifstream read. I pass `FinalLink::Followed` because dotfile managers commonly symlink `user-dirs.dirs`, and refusing the link would silently drop a user's configured folders. I rename the function to `read_user_dirs_file`, since it is no longer a generic small-file reader, and comment that anything not readable as a plain file means the defaults hold. Any error from the reader, whatever its cause, collapses to an empty string, which keeps the behaviour for the missing file and the oversized file. I can also drop `<fstream>`. `<unistd.h>` is still needed for whatever else uses it.

Tests should cover the main cases. A FIFO at the user-dirs path must give the default places without hanging. A symlink to a valid file must still be honoured. A file over the limit must still fall back to the defaults.